The C++ test Xvfb server starts without the `-r` option, so keyboard auto-repeat stays on. The Python test helper velmora_testing.py starts its Xvfb with `-r`. Held or slow synthetic key presses can then produce extra repeated events in C++ tests only. The C++ server should turn off auto-repeat and match the Python server.

XvfbServer's constructor runs Xvfb with -displayfd on a pipe write end, one 1280x1024x24 screen, -nolisten tcp and -noreset. Auto-repeat is left at the server default, which is on. If a test presses a key and releases it after the repeat delay, for example on a loaded machine, the server sends repeat events. Key-handling assertions can then become flaky. The Python helper avoids this by passing -r. The clean fix is to add -r to the argument vector and not to filter repeat events inside individual tests. I am adding a comment that points at velmora_testing.py so the two launchers stay in sync.

The argv construction and the displayfd readiness pipe are unaffected. A test should hold a key down past a repeat delay, then check that exactly one press and one release arrive. Reading back the keyboard control settings and confirming global auto-repeat is off would be a lighter check.